The tag-to-board benchmark only measures on an otherwise idle machine. Each tag is sent to rdx, passes through its port, application, window, dispatcher, worker and wget, and the time until the board's HTTP request arrives is recorded. That shows the best case, not what a reader sees while a build or another busy program has every core occupied. I want the same latency figure also measured with the processor fully loaded by ordinary normal-priority work, with its own tag count and its own rdx output log. Then we can tell whether contention delays the path to the board.

Today MeasureTagToBoard takes only the BenchConfig. It starts rdx with its output going to tag-to-board.rdx.out under the log directory, then loops config.tags times. Each pass sends RDX_MSG_TAG with a fixed tag, waits for the listener to see the request, and settles for kSettleMs. Every 50 tags it prints progress against config.tags. Nothing else runs during the measurement, so every thread in rdx gets a core as soon as it wakes. The result is a lower bound that says nothing about scheduling under load.

I'll make the function take the tag count and a number of busy threads as parameters, so the caller can run it twice: once idle with config.tags, and once loaded with a new loadedTags value (default 100, and 0 means skip). The header says the busy threads are normal priority, and that matters. Raising or lowering their priority would measure something other than a build competing with rdx. For the load I'll use a small RAII class local to the file. Its constructor spawns the threads, each spinning on a volatile counter until an atomic stop flag is set, and its destructor sets the flag and joins. A relaxed load is enough because the flag only has to be noticed eventually. The volatile keeps the compiler from removing the loop. Declaring the object just before the tag loop means that on any early return the threads are still stopped and joined, and the load is present while tags are being timed and while rdx shuts down, but not while rdx starts up. With zero threads the vector stays empty and the object does nothing.

The loaded run has to keep its rdx output separate. Otherwise it would overwrite the idle run's file, so it goes to tag-to-board-busy.rdx.out whenever busyThreads is above zero. The progress message uses the passed tag count too.

Elsewhere, the caller probably needs to pick the thread count, most likely the core count, skip the loaded run when loadedTags is 0, and report both results. That code still needs a look. A test should check that a zero-thread run behaves exactly as before, and that the busy log file appears only for a loaded run.